Page calls that are answered late can crash the app. A call such as a bootstrap replies only after its network work on a worker thread has finished. By then WebKit may have dropped the script context that the call's message arrived in, because that context went unused for a few seconds. The late answer is then read against an engine that only the reply still keeps alive, and releasing that reply tears the engine down underneath it. Answers need to reach the page reliably however late they come. A page that can no longer take an answer should see the call fail rather than the app crash.

Today `PendingReply` takes a reference to the message reply and also to the `JSCContext` of the incoming message (`jsc_value_get_context(message)`). It builds the answer string with `jsc_value_new_string_from_bytes(context_, ...)`. The Responder in `on_message` may run on any thread and hops to the main thread to call `send`. Both the reply and the context are released on the main thread in the destructor or after sending.

The trouble is that WebKit converts reply values in whatever script context it uses at that moment. It discards a context after it has gone unused for some seconds, and the next message brings a new one. Keeping the message's own context alive does not keep WebKit using it. When a slow answer finally arrives, the value belongs to an engine that only our reference holds, and WebKit reads it with another. Dropping our last reference then destroys that engine under the reply. Holding the context longer cannot help. What matters is building the value in the context WebKit is using now.

So `PendingReply` stops owning a context, and `send` takes one as a parameter. I add a `reject` path using `webkit_script_message_reply_return_error_message`, which needs no context at all. A small `PageCall` wraps the reply plus a `handling` pointer. That pointer is set to the message's context only while `on_message` is still on the stack and is cleared by a scope guard, so synchronous answers and parse failures keep using the context WebKit just converted the message in. `GtkShell::answer` uses `handling` when it is set. Otherwise it gets a fresh context by running a trivial page function, "return null;", and building the answer in the context of that function's result. WebKit has just used that context, so it survives until the main loop idles for a while, and we send before then. The alternative of keeping a long-lived context of our own is exactly what fails. Sending the answer via the page function's own return path would bypass the message reply that the page is awaiting.

To do this, `call_page_function` must hand its result to the callback. I change `done` into a `PageFunctionDone` that takes a `JSCValue*`, or null on failure. The value is unreffed only after the callback has run. I also let `args` be null, since the probe has no arguments; the ref-sink and unref then become conditional. The event delivery caller gets an ignored parameter, and the log text becomes generic ("a page function call").

Edge cases follow from this. If `view_` is null the window is gone, so `answer` leaves the reply unsent and its destructor releases it on the main thread. If the probe fails because the page went away, the call is rejected with "the answer could not be handed to the page". The probe runs on whatever page is currently shown. The reply itself is tied to the page that asked, so a navigated-away page simply does not receive it. A second answer is a no-op because `reply_` is nulled after the first. The last reference to a `PageCall` may drop off the main thread, which is why the destructor still posts the unref through `on_main`.

Tests should cover a call answered more than a few seconds later, after the original context would have been collected, and confirm the page receives the envelope string intact and nothing crashes. They should also cover synchronous answers still working, an answer after navigation producing a rejection or no delivery, and event deliveries still calling `events_delivered`.